Links in a signed manifest, both the file list's and a patch's, break when the catalog is not served in static mode. A relative link is passed on unchanged, so it is not a full URL and the download URL rule refuses it. A link that is already a full "https://" or "http://" address should also be used as it is. Relative links should resolve against the origin of the package URL, so that file lists and patches download outside static mode too.

Today `release_link` takes only the link. With `catalog::base_url()` set, it makes the link absolute against the catalog origin. Otherwise it returns the link untouched. So outside static mode a relative link like "lists/x.json" goes to `download_url_allowed` as it stands, and it fails there or gives no usable address. The function has no idea where the release came from, so it needs the package URL as a second argument. I'll have `fetch_file_list` and `update_by_patch` take it, and `run_install` pass `release->url` to both.

The new order is this. A link that already starts with "https://" or "http://" is returned as it is, even in static mode. Otherwise, in static mode I keep the catalog origin. Otherwise I join the link to the origin (scheme, host and port) of the package URL. I'd rather let libcurl's CURLU do the joining than split strings by hand. I set the package URL first, then set a rooted "/" + link over it, and curl resolves that against the scheme and host. Rooting the link means it lands on the origin, not on the package's directory, which matches the documented rule. If curl rejects any step, or returns nothing, I fall back to the raw link, and `download_url_allowed` refuses it as before. I wrap the handle in a unique_ptr so it is always cleaned up, and free the joined string with `curl_free`.

While I'm here, `fetch_file_list` should download without its own progress events, so the download request gets the extra flag, and the header comment needs updating to match. Tests should check these cases: absolute links pass through, relative links join to a package origin that includes a port, static mode still uses the catalog origin, and an unparsable package URL leads to refusal.